In the grid's in-place editing, user event handlers can free a column while the grid is still working with it. This happens from OnEditing, from focus-change handlers while editing starts or a cell is clicked, and from OnInitEdit while a cell is being calculated. The grid then touches freed memory and crashes. It should notice the column is gone and quietly stop.

Today SetEditingItem calls ItemCanInitEditing, CanStartEditing and then Value->FocusWithSelection. After CanStartEditing and after FocusWithSelection it checks only ViewGone(V) before it uses Value again. Each of those calls can run user handlers. If a handler frees the item, Value->Focused() or the later editing setup reads a dangling pointer. The data cell's MouseDown has the same problem: after the inherited MouseDown and after Item->SetFocused(true) it checks IsDestroying but never the item. So I hold a TvlObjectLinkScope on the item across those calls, and I give up when it is no longer alive. The view checks stay as they are.

UpdateEdit is the harder case. When Calculate calls it, DoUpdateEdit may run right away, fire OnInitEdit and free a column, and with it the cells still being calculated. Guarding every caller up the calculation stack is not practical. Instead I add a flag, AInCalculation, which defaults to false. When it is set, the update is always deferred through FEditUpdateNeeded. Calculate passes true, and other callers keep their current behaviour. Tests should free the column in OnEditing, in a focus-change handler during a click, and in OnInitEdit during a recalculation, and expect no crash.